Several test files each carry their own hand-written helper that polls for modal windows, records the label texts they show, and closes them. There are TCierra in the texts tests, TCierraModales in the main-window tests, a richer TRespondedor in the users tests, and a bare timer in the frame tests. The copies have drifted apart, for example in poll interval, in whether QPlainTextEdit text is recorded, and in whether a window can be skipped. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land once.

In this texts test, the local TCierra starts a 15 ms QTimer. On each tick it takes QApplication::activeModalWidget(), collects the non-empty QLabel texts into vistos as "ClassName: a|b", and closes the window. The users tests already have a more capable TRespondedor. It answers each window only once while it stays shown, and again if the window is hidden and then shown again. It runs queued actions from a fresh event, so windows they open get answered too, it has an ignorar predicate, and it falls back to close() when no action is left. That one covers the other helpers' behaviour except recording QPlainTextEdit text, so I'm moving it into a shared header, apoyo/ventanas_prueba.h, under the prueba namespace, together with Teclear from the main-window tests. Making TRespondedor the common tool is better than keeping the simple closer and bolting features onto each copy.

Here the change is small: include the header, drop TCierra, and make the cierra member a prueba::TRespondedor. With no actions queued, it still closes each modal and records its texts, so assertions on cierra->vistos should hold. One thing to check is that the shared class records QLabel texts in the same format, and whether it also picks up QPlainTextEdit text as TCierraModales did, because that could change what vistos holds. The once-per-window rule means a modal that is only hidden and shown again is answered again, since hidden windows are dropped from the seen list. The existing texts tests should pass unchanged.